The process tests can redirect the spawned tavrix program's standard error, but not its standard output. Tests that need to check what the program prints to stdout have no way to capture it. Let tests optionally capture stdout alongside stderr.

Start in the TavrixProcessTest fixture builds an argv from TAVRIX_BIN plus the given arguments and runs it with posix_spawn. Its file actions only dup2 AStdErr onto descriptor 2 when AStdErr is not -1. Standard output always goes to the test runner's own stdout, so no test can assert on anything the program writes there. I will add a trailing parameter, AStdOut, defaulting to -1, and apply the same conditional dup2 onto descriptor 1. Putting it last with a default keeps every existing caller compiling and behaving the same.

Passing the same descriptor for both streams should work, since each dup2 just targets a different fd. The fixture comment needs updating to mention the new parameter. The caller still has to create and read the pipe or file and close its own ends. That probably lives in new tests or helpers that also need writing. A test should spawn the program with stdout redirected, read the descriptor, and check the expected output.